On hosts where the only OpenGL is a software rasterizer, such as a machine or container with no DRM device where Mesa offers only its software device, the embedded WebKit view should not be left on its DMA-BUF renderer. Today the DMA-BUF renderer is only switched off for NVIDIA setups and for the AppImage's own engine. A plain install on a GPU-less host keeps it on. Such hosts should get it switched off too, under both X11 and Wayland. A value the user has set themselves, including "0" or an empty string, must still be respected.

The decision to set WEBKIT_DISABLE_DMABUF_RENDERER comes from should_disable_dmabuf over WorkaroundInputs. Those inputs are the AppImage flag, the NVIDIA flag, any preset value of the variable, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The decision table pins down the NVIDIA cases and the AppImage case. The "nothing at all" case and "no NVIDIA on Wayland" both give false, so a non-AppImage host without NVIDIA never gets the variable. That leaves the DMA-BUF path enabled on hosts that have no GPU to back it, and the fix is one more input that says GL here is software only.

I can't ask EGL for the renderer string, because that needs a display, and the workaround runs before anything is up. EGL's device enumeration works without a display. I'll add gl_devices(), which returns a GlDevices with a listed flag and counts of hardware and software devices. Next to it goes a pure only_software_gl() that is true only when the list exists and has no GPU in it. Keeping the policy pure lets me test it from a table. A missing EGL or a missing device list must mean "don't know", so a host without the extension is left alone. An empty list also counts as "don't know". A GPU sitting beside Mesa's software device means hardware GL, so the answer there is false.

The new input is software_gl in WorkaroundInputs, defaulting to false so existing callers keep their behaviour. It should be consulted last, after the user's own value and the other rules. So "0" and "" stay as they are, and the AppImage case remains true. The table gains rows for software GL under X11 and under Wayland, for preset "0" and preset empty, and for software GL combined with the own-engine case.

Testing has three layers. The first is a table for only_software_gl covering no list, an empty list, software alone, a GPU beside software, and a GPU alone. The second is a host test that really calls gl_devices through the engine's libEGL. It asserts the list exists and has at least one software device. When /dev/dri is absent, which needs sys/stat.h, it also asserts there is no hardware and that only_software_gl holds. The third is the process-environment test. Its "not an AppImage" expectation now depends on what this host reports: "1" when only software GL is found, "<unset>" otherwise. It also gains non-AppImage rows showing that preset "0" and an empty preset are kept.